The test of clearing the DSD sits in this file among the search tests, where it does not belong. It should leave this file, and clearing should keep its coverage in a place that suits it better.

This file ends with one Clear test beside the Search fixture tests. It runs clearDsd on an ImageMemory for failWriteFrom values of -1, 0 and 2, with the image filled with 0x5A. For each run it checks three things. The result is true only when no write fails. RecordingProgress ends at 4, or at failFrom + 1 after a failure. Across the 256 pages of 32 bytes, every page before the failure is zero except byte 0 of page 0, which holds 0x33, and every later page is untouched. That is about clearing, not searching, so I take it out of this file and keep the namespace closings as they are.

The risk is losing the check. The image memory helper is gaining a liftAfterWrites count beside failWriteFrom, and there is a shared oneErdBlock image. So clearing is probably getting fuller tests elsewhere. I still need to confirm that some test pins the same things: page 0 is written first with its 0x33 marker, writing stops at the first failed page, nothing past that page changes, and progress stops where the writes stop.